A booking import can fail partway through a large file, for example when the disk reports an I/O error while the journal is being written. Today nothing pins down what is left behind. The wanted behaviour is that the import reports failure and an error message, counts only the blocks it had fully confirmed, and leaves the journal holding exactly those bookings. The balance and index files must match an import of just those bookings, with no trace of the block that broke. Otherwise a user is left with books that disagree with each other and cannot be repaired by importing again.

Imports already post in blocks, and the existing test for lines beyond one block only checks the happy path: every record lands in the journal, the document numbering is untouched, and no operation marker stays open. What is missing is a guarantee about a write error in the middle of a later block. If the journal write fails after some records of that block are already on disk, the journal, the balances ("sal") and the indexes ("jdx", "sdx") can end up holding part of that block. I need to make sure the import code drops the broken block completely while keeping the blocks it had already confirmed. That means checking, and probably fixing, how importBookings unwinds a block whose write fails, and how it fills in ImportResult.

To cause the failure I use the fault hook from platform/fault_points.h. The hook counts only Write changes on paths ending in ".jou" and returns EIO on a chosen call, so nothing else is disturbed. I set the failing call to 1200 with 1500 records. That is probably well inside the second block, assuming roughly one journal write per record, so a partial block is really at stake. The hook has to be cleared straight after the import, or it leaks into the rest of the test.

The test should pin down several things: the import ends as ImportEnd::Failed, it reports exactly 1000 posted, and a message is raised. The journal bytes must equal the first 1000 records. Comparing the journal alone would miss stale balances or index entries. So I also import those same first 1000 records into a second, untouched circle and require its "sal", "jdx" and "sdx" files to match byte for byte. Before that second import I clear the messages, so its own output does not mix with the first one's.